The Terminal window's public interface exposes accessors that exist only so tests can get at internals such as the toolbar, the counter value and the Rx count. Tests should read what the widgets themselves show, so that the window's public surface stays small and tests check what the user actually sees.

The Terminal header is being trimmed. ToolBar(), GetRxCount(), GetCounter(), IsPaused() and IsHexDisplay() are going away, and the remaining getters are those the widgets cannot reveal. In this test file, layoutFollowsTheClientSize and toolbarHoldsTheSevenCommands both call dlg->ToolBar() and will stop compiling. The window has a single QToolBar child, so findChild<QToolBar*>() returns the same object. I prefer that over keeping a test-only accessor, because the aim is to stop widening the class just for tests. If a second toolbar is ever added, the lookup becomes ambiguous, so the test should probably still check that it found the one that is vertical at (0,0).

Other test files need the same treatment. The tooltip loop in TestTransmit switches to findChild, and the Rx checks read the status bar through RxShown/Rx. Nothing about these two tests' meaning changes: orientation, position, the seven command ids and where the About button sits relative to the status bar are all still asserted.